The burst-of-replies benchmark carries its own private routine for reading how many UDP datagrams the kernel dropped because a receive buffer was full. That routine reads the namespace-wide RcvbufErrors counter. Other benchmarks need the same figure, and keeping a copy in each file invites them to drift apart. The counter should be read in one shared place that any benchmark can use, and the kernel_drops counter here should keep reporting the difference between the readings taken before and after the run.

Right now the file defines ReceiveBufferDrops() in an anonymous helper section. It opens /proc/net/snmp and skips lines until it finds the one beginning with "Udp:", which is the header of field names. It then reads the next line as the values, walks both lines word by word, and returns the value paired with RcvbufErrors as a long long. If no such field is found it returns -1. BM_BurstOfReplies reads this once before its loop and once after, and reports the difference as kernel_drops.

Nothing about this routine is tied to this benchmark, so I'm moving it into a common header under the name bench::UdpReceiveBufferDrops and deleting the local copy. I'm not turning it into a class or adding a per-socket counter. The other benchmarks that want drop counts only need this same namespace-wide delta, and the call sites in BM_BurstOfReplies only have to change their name. The shared version should keep the same behaviour, including the -1 return when the field or the Udp section is missing, because callers subtract two readings. A missing field then gives zero rather than garbage, as it does now. After the move I still need to check whether this file uses the fstream and sstream includes for anything else, and remove them if not. The build target also has to know about the new header and any source file that goes with it.

For a test, I'd check that UdpReceiveBufferDrops returns zero or more on Linux. I'd also check that two back-to-back readings with no traffic in between give a difference of zero. The parsing can be tested separately with a fake snmp text where RcvbufErrors is placed at different columns.